When a mesh pass asks for texture coordinates from a source the GL mesh code does not recognise, the coordinate array is silently switched off. The pass then renders without texture coordinates and nobody is told. An unknown source should be reported through the engine's error reporting. The array should still be left off, so bad material data gets noticed.

SetTexCoords picks a coordinate array for a texture unit from the part's data. If no known source matches, it falls into the else branch and calls glDisableClientState(GL_TEXTURE_COORD_ARRAY) with no other effect. That branch covers two cases. A source of 0 means the pass simply has no coordinates, which is fine. Any other value is a source the code does not understand. I will keep the disable in both cases. For a source that is not 0, I will also call bz_ReportError with the caption "Unknown tex coords", which means including core/Error.h. I report rather than assert because the drawing should carry on.

A test should set bzgOGLTexCoordSource[0] to an odd value such as 7 and draw once. It should then check three things: the report count rises by exactly one, the last caption is "Unknown tex coords", and GL_TEXTURE_COORD_ARRAY is disabled. Then it resets the source to 0 and checks that the count stays where it is.